Shape records carry their kind as a raw number, so every check compares against converted codes. Also, the reader side keeps a private, partial list of kind and owner codes. Kinds should be typed values with one shared definition, so that missing cases get caught and the code lists cannot drift apart.

In collectMultiLppShapes, each figure's f.kind is a raw integer. The rect-or-ellipse test has to wrap the enumerators in code(ShapeKind::Rect) and code(ShapeKind::Ellipse) before comparing, and the raw value goes straight into codes. Once WriteShapeRecord::kind becomes a ShapeKind, the test compares enumerators directly. The one place a number is still needed is the codes list handed to the writer, so there I append code(f.kind). Keeping the conversion only at that boundary means the written bytes stay the same while comparisons stay typed.

Other spots need the same treatment: validate, plainDrawing, takeCensus and gather. In gather, code[i] is a local that hides the helper, so the call has to be written oa::code(f.kind). The switch in addFigure should list every kind with no default, so the compiler flags any kind left out. The reader's file likewise drops its local enum and kShapeOwner/kBlockOwner in favour of the shared definitions. A test should check that a multi-LPP drawing made only of rects and ellipses writes the same kind codes as before, and that any other kind makes collectMultiLppShapes return false.